The purchase and catalogue column tables each fill every column field by hand, because the shared column helper only accepts UTF-8 `char*` captions and these tables use `u"..."` captions. The purchase workbook also splits packed lines itself. I want both tables, and the purchase export, to use shared code. Output must not change: same columns, same twelve cells per row, serial left out.

Today the `column` lambdas in `PurchaseGridTable` and `CatalogueTable` build a `LabelGridColumn` field by field. They convert the caption with `QString::fromUtf16`. They can't call `GridColumn` because it takes only `const char*` and applies `fromUtf8`. I plan to make the real `GridColumn` take a `const QString&` caption. Two thin inline overloads then cover `const char*` (`fromUtf8`) and `const char16_t*` (`fromUtf16`). Existing narrow-string callers keep compiling and decode as before, and the `u"..."` tables pass their captions straight through. The purchase lambda still sets `display` afterwards when one is given.

`PurchaseWorkbook` splits each packed line on U+20AC and resizes the fields to 12. That keeps the serial and anything after it out, and pads a short line with empty cells. I'd hand this to `PackedListSheet(header, packed)`. Before I rely on it, I still need to check that it splits on the same character and fits each row to the header's twelve captions, both cutting and padding. A test should pin down a row longer than twelve fields, a short row, and the decoded captions of a few purchase and catalogue columns.